The check that bounds an SVG's work before librsvg starts miscounts pictures whose references form a loop. librsvg refuses only the reference that closes the loop and still draws everything else, but our count keeps a result computed while the loop was cut and reuses it wherever that element is reached again. A file can then pass the element limit and still make librsvg draw far more. Such files should be refused with the same element-limit message as the loop-free case. The check must also stay quick when counting can no longer be shared across paths.

Today `count` walks an element's attribute references (plain and `url(...)`), then the ids gathered from style sheets in `sheetReferences_`, then its children, and keeps the result in `states_`. If it reaches an element that is still `counting`, it returns an empty `Drawn`, on the belief that a cycle draws nothing. Every element then becomes `done` and its total is reused for any later reference. The new test case shows this belief is wrong. It turns the reference to `p3` into one to `p6`, so the chain of patterns loops back, and librsvg cuts that loop but draws the rest, which must still count toward the limit.

The real fault is the cache. An element counted below a loop got a total with the back reference cut to zero, and that cut only holds because a certain ancestor was on the path at that moment. Reached from another path, the same element would draw that ancestor's whole subtree. So a result may be kept for reuse only if no loop inside it reached an element above the one being counted. I store each counting element's `depth` in its `State` and track `highestLoop_`, the smallest depth that any loop went back to. Entering an element, I save the outer value and reset it. On leaving, the element is `done` only if `highestLoop_ >= depth`, meaning loops went back at most to this element itself. Then I fold the inner value back in with `std::min` so that ancestors learn about it too. Results that are not kept are still returned to the caller, just not cached.

The easier choices the code suggests both fail. Never caching brings back the exponential blow-up that the "ten copies per level" cases guard against. Caching everything is the present bug. Even with selective caching, uncached subtrees are counted again on each path, so I add a step counter, `steps_`, capped at `kMaxSteps`, which is twenty times `kMaxSvgElements`. Each step that is not a loop counts at least one element, and a loop returns at once, so a file within the element limit should never reach that cap. Going over it returns `kMore`, so the file is reported as too many elements. I also stop following further references, and skip the children, once `inside.elements` passes the limit, since more counting cannot change the outcome. To make that one loop, I append the sheet references to `targets`.

Edge cases follow. A self-reference sets `highestLoop_` to the element's own depth, which still lets it be cached, and that is correct because the cut happens inside it whatever the path. The depth check `kMaxSvgNesting` and `tooDeep_` stay ahead of everything else, so deep chains still get their own message. Returning `{kMore, 1}` on too many steps keeps the nesting report from being triggered by mistake. `<cstdint>` is needed for `SIZE_MAX`.

The test should pin down that "patterns of patterns with a loop" gets the same element-limit message as the loop-free pattern tree, so the cut loop does not hide the size of the rest. The existing cases (use trees, xlink:href, entities, the 200-reference chain) must still give their current messages.